The screens' own words, such as window captions, button captions and the venue banners' emblem, title and motto, are written into the screen code. Every other piece of game text already comes from the content tables. These words should come from a table in the content folder as well, so that a writer can change them without touching the code. If that table is broken, for example a caption is missing, a key is misspelled or unknown, or a whole screen is left out, loading must refuse it with a message that names the file, the screen and the key, just as the other content files do.

Today StoryScreen takes only its Story. Its constructor adds the buttons "选择 1", "继续", "选择 2" and "离开" from literals. It then finds them again by those same literals through show() in next(), choose() and the constructor. Other screens probably do the same. The story window's caption already comes from the catalogue's story entry. The button words do not. I want a screens.toml that the catalogue reads into a structure of per-screen texts. Each screen is then built from its own section. StoryScreen therefore takes a const ScreenTexts::Story& alongside the Story, keeps it as texts_, and uses texts_.choice1/next/choice2/leave both when adding the buttons and when showing or hiding them. The words are defined once, so the add and the lookup cannot drift apart.

I pass the texts in explicitly rather than having the screen reach into Catalogue::get() itself. That way a test can build a screen from a marked copy of the table and check that every caption really comes from it. Callers change with this. openFor passes session.tables().screens.story. The content test builds StoryScreen from Catalogue::get().screens.story. The view test uses app_->session().tables().screens.story. Because the screen keeps a reference, the texts must outlive it. The catalogue and session tables probably do.

The broken-content table in this test gains screens.toml cases, each with its exact message. They cover a caption removed from [about] ("screens.toml: about: caption: missing"), buy removed from [lottery] ("lottery: buy: missing"), the banner's motto renamed to slogan ("lottery.banner: motto: missing"), an extra sell key ("lottery: sell: unknown key"), and [story] renamed so the section is absent ("story: missing"). A new test should load screens.toml with every value prefixed by a marker. It then checks that each screen's caption, banner and table-sourced controls carry that marker. Story captions are the exception, since they stay the stories' own.